The code editor has no way to jump to a line by number, and its text cannot be zoomed. In long programs, finding a line means scrolling. Users want a "Go to Line" prompt that places the caret at the start of the chosen line (counted from 0, as the gutter counts) and centres it in the view. They also want Ctrl+wheel to enlarge or shrink the editor text within limits, with the gutter keeping pace.

Right now CodeEditor sets its viewport margin and gutter geometry from gutter_width() only at construction and in resizeEvent. A font change leaves the gutter's numbers and dots sized for the old font. Zoom changes the font, so after it the gutter would be the wrong width. I'll override changeEvent. On QEvent::FontChange it resets the viewport margins, re-places gutter_ the same way resizeEvent does, and repaints it. For the zoom itself I'll call enable_wheel_zoom(this) from the new shared editor_commands header instead of overriding wheelEvent here. That way the output pane can opt in to the same behaviour, and the step and min/max limits live in one place.

go_to_line takes a 0-based block number and clamps it with qBound to the range 0 to blockCount()-1, so a number past the end lands on the last line. It moves the caret to the start of that block and calls centerCursor. The dialog that asks for the number belongs with the window commands, not in the editor.

Tests should check these things. The caret lands on block 150 at position 0, roughly in the middle of the viewport. An overlarge number clamps to the last line. Ctrl+wheel grows the text and widens the gutter, while a plain wheel leaves the size unchanged. Zoom stops at both limits, and a reset restores both the font size and the gutter width.